Capturing a child process's output is slow when it produces a lot of text. The reader thread handles the pipe one byte per system call. For chatty processes this costs CPU time and delays collection, so lines should arrive with far less overhead and in the same form as before.

The reader thread calls read on the pipe with a one-character buffer, so every byte costs a system call. On each newline it takes mutex_, appends the accumulated line to lines_, clears the line, and notifies changed_. For large output the syscall count dominates. I'll read into a fixed stack buffer of 4096 bytes and split it into lines in memory. I also want to hold the lock once per chunk instead of once per line, and call changed_.notify_all once per successful read. That makes waiters wake less often, and they see every complete line from the chunk together.

Behaviour at the edges should match what happens now. A line split across two reads carries over in `line` because it lives outside the loop. Trailing text without a final newline is still never pushed. A read that returns 0 or an error still ends the loop and closes fd. The one difference is that a notification may now fire when a chunk contains no newline, which waiters probably tolerate by rechecking lines_. A test should write output larger than the buffer, with lines that straddle chunk boundaries, and confirm the captured lines are exact and in order.